A summary grid holds the same rows as its detail grid, and only its amounts differ. Today it still gets a full copy of those rows, which run to some ten megabytes a year. Summary grids should use the detail grid's rows without copying them. Either grid must still be able to change its own rows without affecting the other, and amounts must never be shared. Separately, arrays a bit too small for 2 MB pages come from the heap. When freed, their memory goes back to the kernel, so every run faults all of it in again. Those arrays should keep their room for the next array, as large ones already do. Tests should pin both behaviours down.

Right now a grid's rows are a plain LargeVector<BookRow>, so a summary grid built from a detail grid copies every row. On the allocator side, LargePageAllocator hands an array a mapping of its own only when large(n) holds, that is from half a 2 MB page upward. Anything smaller comes from std::allocator. LargeMappings keeps freed mappings and take picks the smallest kept one that fits, without caring what kind of room it is. The existing vector test walks only the edges around threshold, and the room-reuse test only follows large rooms.

The rows become a copy-on-write store, BookRows, held through a QSharedDataPointer. Copying it adds one count. A non-const access detaches through own(). Const access, and begin and end, never detach. I prefer this to letting a summary grid point at its detail grid, because either grid may later edit a row or add one, and then each has to keep what it had. BookGrid gains shareRows, which takes the other grid's rows and leaves the amounts empty at the width set beforehand. For the allocator, arrays from kSmallMapping (128 kB) up to the large threshold get a mapping of their own on 4 kB pages, rounded to kSmallUnit. The mapped size follows that rule, and take only matches kept rooms of the same kind, split at 2 MB. Without that split, a large room could be trimmed down to serve a small array and lose its 2 MB pages, and a small room is not whole 2 MB pages, so a large array must not get one.

The sharing test has to check exactly what the contract promises. After shareRows, sharedWith holds and the row contents match. I read through std::as_const and through a const reference to the grid, and confirm the rows are still shared afterwards. That is the part most easily broken, since an accidental non-const operator[] would detach silently. This needs <utility> for std::as_const. The summary's amount at a cell the detail has filled must be empty, and setting it must leave the detail's value alone.

Writing to a row through the summary must detach it: the detail keeps its text and the summary has the new one. I use a Greek string so the change is clearly a fresh QString. After that, adding a row to the detail grows only the detail. Clearing the summary only drops its own pointer and leaves the detail's rows intact.

For the vector cases I add mapped - 1, mapped and mapped + 1 items, where mapped is kSmallMapping counted in doubles, both reserved and not. This crosses the heap/own-mapping edge in both directions, alongside the existing threshold edges, and the contents must survive on either side.

For room reuse, I free a vector of about 333 kB of doubles after asserting that it is on its own mapping but not large. Then I check three things. A large reserve of perPage must not land on that room. A smaller 300 kB reserve must land exactly on it, since it is the best fit of its kind. Filling the whole capacity of that reused room must then add up correctly, so the room is usable end to end even if take trimmed its tail.